Tableau redeal, completed King-to-Ace runs, pair-selection games and poker squares scoring still go through flow-port hooks that are never wired to anything, so those games do nothing. The engine should play them itself, and the test fakes should stop pretending those hooks exist.

Today the executor hands four steps to GameFlowPort. When the tableau is redealt, it calls RedealTableau. After tableau plays and batch deals, it calls CheckKingRunToFoundation. For pair targets such as "Selezionate_Dest", "Selezionate_Fila" and "Stock_To_Pile_Monte_Carlo", it calls PlayPairTarget. For game kind 9, it calls ScorePokerGrid. The program wires only GameOver, so the other four do nothing. I am moving that play into the engine: redeal, pairs and poker get their own modules, and the King-run check goes into the common tail of PlayToPile so it covers both the target pile and the pile a card left. The port then keeps only GameOver.

This fake therefore loses its redeals counter and its kingRunChecks vector, along with the overrides that fed them. The header comment should now say it records only the game-over routine. Tests that counted those calls need a look. They should assert on real effects instead: a redealt tableau, a run moved to its foundation, a poker score.